The call that registers for device notifications in the ClWidgetReceiveNotifyEvent constructor is wrapped in a style that no longer matches the project's formatting rules, probably a wider column limit. Reformat it so formatting checks pass and the code reads consistently, with no change in behaviour.

The constructor fills a DEV_BROADCAST_DEVICEINTERFACE-style filter with the device type DBT_DEVTYP_DEVICEINTERFACE, a zero reserved field and the class GUID built from a QUuid. It then calls RegisterDeviceNotificationW with the widget's winId() cast to HANDLE, the filter and DEVICE_NOTIFY_WINDOW_HANDLE, and stores the result in m_notifyHandle. The call is split after the second argument, and the third argument is aligned under the first argument. The project's formatter, probably configured with a longer line limit, would instead break after the assignment and keep the whole call on one indented line.

I'll do only that rewrap. The arguments, the cast and the assignment stay the same, so nothing about the registration or the handle changes. The formatter run probably touches other files as well, and those are reviewed separately. No new test is needed. A build plus the formatting check is enough, and any existing device-arrival behaviour should stay the same.